Live terminal output misbehaves in two cases. A line given to the live display that contains a newline spills onto extra rows, so the redraw no longer lines up. If an exception ends a live region early, its lines stay on screen as stale output. Both cases should leave the terminal clean.

Today `fit_live` is documented only as cutting a line so the terminal's last column stays free, which keeps the terminal from wrapping it. It says nothing about embedded newlines. If a `Text` holds one, it probably reaches the terminal as more rows than the region counts, and `erase_lines` then erases too few. I will have `fit_live` keep only the first line of its input and then apply the width cut, and I will update its comment to say so. Callers can then pass arbitrary text. The trimming belongs in `fit_live` because every live line already goes through it. Pushing it onto each caller would spread the same check around.

`LiveRegion` draws lines in place, and each draw replaces the last. When it is unwound by an exception, whatever it last drew stays behind. Its destructor, or some unwind path, should clear those lines with `erase_lines`. I still need to check whether an existing normal-end path already clears or keeps the output, so the new behaviour only applies to the exception case. Tests should pin down that a multi-line input to `fit_live` yields only its first line, still cut by width. They should also check that a region destroyed during an exception emits the erase sequence for its drawn line count.